When Turnavi is already running, a second start hands its arguments to the running program and quietly exits. If someone runs "turnavi development" while the normal mode is running, or the reverse, the request is ignored and nobody says so. The run mode cannot change mid-run, so the person who typed the command should be told, in the terminal where they typed it, that it does not apply and that a restart is needed.

Right now main calls instance.claim on the arguments, and if the role is Forwarded it returns 0 with nothing printed. On the running side, activationRequested only brings the window to the front. The single-instance handshake answers a single byte, "1", which means the arguments were taken and nothing more. So the later start cannot learn anything. Only the running program knows which mode is in force, and that is Startup's developmentMode_. I'm giving SingleInstance a reply callback, set with setReply. The running side calls it as the arguments arrive and sends its text back. The forwarding side keeps that text and exposes it through reply(). For this, the answer grows a second form: "2", a 4-byte big-endian length, then UTF-8 text, capped at kMaxReplyBytes. A plain "1" still means nothing to say, so an older running program keeps working and yields an empty reply.

In main, a non-empty reply is printed to stderr before returning 0. The callback delegates to Startup::secondStartNotice. That returns nothing for no arguments or for the mode in force, and the matching Turkish notice otherwise. It must not block on the user, since it runs during the handshake. The callback can be installed once startup exists, next to the activationRequested connection. Tests should cover two things. First, the reply travels whole, Turkish letters included, and empty stays empty. Second, the notice cases: exact "development", other capitalisation, extra arguments, and unrelated arguments in normal mode.